When the window's drop target cannot be registered, the start tab's welcome text still asks the user to drag a folder in, and nothing happens when they do. Similarly, when a tab's controls could not all be created, its button or Enter runs the operation against boxes that read as empty. Both failures should be told to the user. The user should be pointed to the browse button, or told that the tab cannot be used yet.

Right now RegisterDropTarget calls platform::shell::RegisterFileDropTarget and throws away its result. OnFeedback calls row.run(tabs_) directly for the current tab when that row's enterRuns is set. A failed registration is therefore silent, and the welcome box's first line keeps asking for a drop that never comes. A tab whose controls were only partly made still runs, and its missing boxes read as empty.

I'll keep the boolean the register call returns. On failure, a private SayDropsRefused swaps only the first non-blank line of kWelcome for a line pointing to the browse button, so the credit text below stays in place. If the box is all blank, the whole text is set to that line. I'll also route every button and Enter press through one public Run(const TabRow&) that first checks ui.TabMade and shows kTabUnusable with a warning icon. TabRow only needs a forward declaration in the header. A test should register a target on another window first. It should then check that no target is registered for the main window, that the new line has replaced the drop prompt while the rest of the text is kept, and that the new line fits on one line of the box.